The install benchmark compares the installer against a synced floor copy and a plain copy, but each of the three runs as its own benchmark, one after another. The machine is shared, and its disk latency drifts from minute to minute. So the three medians come from different disk conditions, and the comparison between them says little. I want the three measurements taken under the same disk conditions, so that the installer's cost relative to the floor and to the plain copy can be trusted. This matters now because the installer's syncing is being reworked, and we need to see whether that work helps.

Today there are three benchmarks, BM_CopyAppendFloor, BM_Install and BM_CopyAppendPlain, each with 40 iterations. All three go through a shared `measure` template that times a lambda, reports it with SetIterationTime and pushes the result into g_floor, g_install or g_plain. Google Benchmark runs registered benchmarks one at a time, so every floor sample is taken before any install sample, and every install sample before any plain one. On a shared disk whose latency wanders, that ordering can make the medians differ by much more than the code does. That would make the installer look better or worse than the floor by chance.

The fix is to interleave the three. I'll have one benchmark, BM_InstallAgainstFloor. In each iteration it times the floor copy, then the install, then the plain copy, back to back. That way each triple shares whatever state the disk is in at that moment. I'll pull the three workloads out into plain functions: install, floorCopy and plainCopy. A small `seconds` helper will time one workload and fold its success into a shared `ok` flag. Function pointers are enough here; the template and lambdas don't buy anything once all three run in one loop. I considered keeping three benchmarks and shuffling their order, but that still separates them by whole runs. Interleaving inside each iteration is the direct answer.

Only one time can go to SetIterationTime. I'll report the install time, since that is what the benchmark is named for. The floor and plain samples still go into their vectors, so the median-based comparison later in the file keeps its three inputs. If any of the three workloads fails, the iteration skips with "the work failed" and breaks, as before. Because `seconds` calls a workload only while `ok` still holds, a failure in one skips the workloads timed after it in that iteration. That is harmless because none of the samples is recorded. I'm raising the count to 60 iterations, since one benchmark now carries all three series. That code probably needs a look to make sure it doesn't assume separate benchmark names or entries.

The installer change this is meant to judge moves its syncs into a single batch after the copies and backups, with write-back started early. With interleaving, the install median can be compared fairly against the floor and plain medians from the same run. A check should confirm that g_floor, g_install and g_plain each end up with one sample per completed iteration and stay the same length.